When the document panel narrows the lanes, the page should keep the selected block in view, and it measures that block to do so. A selected block outside the visible range carries no in-view mark, so it may have no layout to measure. The selected block should always be laid out, wherever it sits.

The script walks each lane down to the bottom of the view. Today it marks every lane's body, and it marks the blocks whose horizontal span meets the view. Marks left over from the last pass are cleared and new ones set. So a selected block scrolled off to the side, or below the view, loses its MARK attribute. The page then cannot measure it when it tries to bring it back into view after the lanes narrow. I'll add every element in `track` with class `selected` to `next`, whatever its position, and explain why in a comment.

I'll also stop marking the lane bodies. The updated e2e test now counts only blocks, and it computes each block's box from its body's rect plus the inline left and width, since a block left out of layout has no box. That suggests bodies no longer need the mark. The test should pin down that every block in the view is marked and not `display: none` in the frame that draws each scroll. Ideally a case would also cover a selected block that is off screen.